The trailing comments on the fields of the `Walk` struct in this header don't line up with the comment on its `offsets` member. They should start in one column so the struct reads cleanly and matches the house formatting the rest of the codebase is being brought to.

In `Walk`, the comments on `frames`, `samples`, `vbrHeader` and `walked` are aligned with each other, but to a column nine columns short of where the longer `offsets` line places its comment. The formatter's trailing-comment alignment wants every comment in a consecutive run of members to share one column, so this block stands out. It is probably what the formatter would produce anyway. Other files are getting the same treatment: braces on their own lines for namespaces and classes, one space before `//`, and long calls rewrapped.

I only move the four comments to the column `offsets` already uses. No code or comment text changes, and `offsets` stays as it is. The change is purely whitespace, so the declarations and defaults of `Walk` stay identical and no behaviour moves. No new test is needed beyond the build still compiling and the existing tests still passing. The formatter's check should report this file clean.